The hostile-value tests only check how values come through when the server reads backslashes as escapes. They also need to run against a server set to sql_mode NO_BACKSLASH_ESCAPES. That mode is a global server setting, so this case needs a private server of its own, not the shared test server. Today the window's connection, transaction and queries exist only inside the server test fixture, always pointed at the shared test server and its scratch database. A test cannot build the same set of components against a different server.

Right now DbServerTest owns conexao, qProdutos, qTemp, qInclui and transacao as direct members. Its constructor fills in the host, port, login and password from TestServer() and the database from db.Name(). It then reads CONNECTION_ID() for adminSession. The member order matters: the queries refer to transacao before it is declared, and the comment says the transaction is destroyed first because it comes last. All of that is fixed to TestServer(), so a test running against a server it starts itself has no way to get the same window components.

I'll move those five members, in the same order with the same comment, into a small struct in the test namespace. Its constructor takes a TServerAddress and a database name and does the Set* calls. DbServerTest then holds one instance built from TestServer() and db.Name(), and keeps reference members under the old names. That way every existing test that uses conexao or qInclui compiles unchanged. The struct member has to come after db, so that db.Name() is ready when it is built, and the references have to come after the struct. An instance per test is cleaner than making the fixture take a server as a parameter, because the hostile-value code can then take the struct by reference and run the same insert-and-read-back against either server.

The no-backslash-escapes test probably needs the private server's address and a database created there. Each case should store and read back the same hex bytes in both modes, NULs included, through the VARCHAR, TEXT and BLOB columns. The existing fixture tests should behave exactly as before.